The GTK platform sources have drifted from the project's formatting style. Several files have if/else pairs crammed onto single lines, long calls wrapped by hand in different ways, and include blocks out of order. The window handle source has one-line if/else bodies, an uneven wrap in the JavaScript evaluation call, and an odd layout for a signal connection. A formatter run over these files shows diffs, which adds noise to reviews of real changes. The goal is to make these files match what the formatter produces, with no change in behavior, so later edits show only their real content.

The window handle file has several compact branch forms. toggle_maximize, set_fullscreen, set_inner_size and the step_history helper each put an `if (...) call; else call;` on two lines, with each body on the same line as its `if` or `else`. The formatter's rules want a body that is not a bare return placed on its own indented line under the keyword. Single-line early returns such as `if (!c.webview) return Error(...)` are left as they are by the formatter, so I don't touch them either. That keeps the change a pure formatter result.

In eval, the webkit_web_view_evaluate_javascript call wraps after the fourth argument. The column limit lets one more `nullptr` fit on the first line, so the formatter moves the break later. The arguments, their order and the cast on the size stay the same.

In ask, g_signal_connect_data has a lambda as its destroy notifier. With a lambda among the arguments, the formatter doesn't align the continuation lines to the open parenthesis. It breaks right after the open parenthesis and indents the arguments one level. The same layout shows up in the other files where a lambda is passed to g_signal_connect_data, so I match it here. I could wrap that call by hand in a way that looks nicer, but a hand layout would just get rewritten the next time the formatter runs.

The same pass covers the neighbouring platform files. In the bridge source, log.hpp sits right after the file's own header, and the text and url headers come after protocol. Those move into sorted order inside the quoted-include group. The download and window-building sources get their wraps rejoined, their case labels collapsed, and their one-line setters expanded. None of this touches this file's logic, but it should land together so the whole directory is clean in one step.

The things I have to be careful about are ordering and binding. Splitting an if/else across lines with no braces keeps each `else` bound to its `if`, and every branch here has exactly one statement. Moving the includes could in theory expose a missing include in some header, if that header only compiled because of what came before it. So a build is the real check. Moving PendingQuestion construction onto a different line in the layout doesn't change evaluation, because the arguments are the same expressions in the same order.

No behavior changes, so there is nothing new to unit test. The check that matters is that the existing build and tests still pass, and that running the formatter over these files afterward makes no further edits. Wiring that formatter check into CI would stop the drift from coming back, but that is outside this change.